When a user drops files or folders whose names are not valid UTF-8 onto the import page, each dropped path is turned into a file as it stands, although its bytes were never checked. Such drops should still be imported, and the user should be told plainly which names are not text and need renaming, instead of having them silently mishandled.

Today the drop handler builds a juce::File from every dropped string and passes them all to importPaths, which only takes files. The framework made those strings from the drop's raw bytes without decoding them, so a name that is not UTF-8 sits undecoded inside a juce::String. Making a File of it, and later building disk paths from it, acts on bytes nobody checked. I split the drop instead: strings whose raw bytes are well-formed UTF-8 become files, and the rest go along as text. importPaths gets a second parameter, uncheckedPaths, defaulting to empty, so "Add files", "Add folder" and recent folders still call it unchanged. It now returns early only when both lists are empty.

The unchecked texts are copied into pathTexts as they stand, and the worker's import checks their bytes before any other use. There it reports them with escaped names, gathered into one sentence so an archive full of such names does not flood the message box. Folder scanning also moves onto listFolder, so takes with names that are not text inside a dropped folder are reported too. A test should drop a mix of valid and invalid names. The valid ones must import. The invalid ones must be named, escaped, and never opened. A drop made only of invalid names must still start an import.